The path helpers that build folder paths take their string arguments by value, so each call copies strings that the helpers only read. That is wasteful and out of step with `base`, which already takes a const reference. Callers should pass paths without a copy, and the results must stay the same.

`CollapseSlashes` takes `path` by value, reserves `out` to its size and builds a new string by walking its characters. It never changes `path`, so the by-value parameter only adds a copy on each call. `FolderWithTekmo` already takes `base` as a const reference but takes `rest` by value. It uses `rest` only in the concatenation `base + "/" + rest`, so that copy is also unneeded. Changing both parameters to const references removes the copies without changing behaviour.

Another option is to keep by-value and move into it. That does not fit, because neither function consumes or reuses its argument as storage: `CollapseSlashes` builds a separate `out`. In `FolderWithTekmo`, `path = CollapseSlashes(path)` still works, since `path` binds to the reference while the result is assigned after the call returns. Call sites that pass temporaries or string literals still compile, because const references bind to them, so callers need no change. Any declarations of these functions elsewhere, such as in a header, probably need the same signature change. Existing tests for slash collapsing and trailing-separator trimming should still pass unchanged.